After a lost connection, the program looks at the session it gave up on before the next statement runs. Only the happy path is checked, where the process list can be read and KILL works. Two failures are unchecked. If the process list cannot be read, nothing may be ended on a guess. If the server ignores the KILL, the user must be told what the session was: a read or lock wait changed nothing, a write may have been saved. A session given up on while waiting for LOCK TABLES is not covered either. The "unseen" message wrongly blames a failed new connection when the real cause is an unreadable process list.

Today aSessionGivenUpOnIsLookedAtOnceTheServerAnswersAgain does everything inline. It fills 20 rows, opens a connection through a TcpRelay and runs the row's "before" statement. It then cuts the network, optionally while a second client's HeldTableLock makes the statement wait. It checks the failure: a write is unseen with ending Unknown, a read carries the server's message with "127.0.0.1". It checks that the old session is still in PROCESSLIST, restarts the relay, and expects the next statement to find the session gone. The only outcome it covers is success. EndAbandoned is now documented to throw when the sessions cannot be looked at, and to throw with ending Unknown when the server keeps a finished write's session. Neither path is pinned down.

I want three tests that share one setup. The first, the existing test, checks that the session is looked at and ended. The second checks that a session which cannot be looked at is never ended. The third checks that a session which does not end is reported for what it ran. Copying the setup three times would hide the differences between them. So the columns, rows and setup move into helpers. SessionsGivenUpOn provides the rows for all three _data functions. A GivenUp struct holds the relay, connection, second-client lock and session id, and GiveUpOnASession fills it. Listed and ListedQuery replace the repeated PROCESSLIST count, including in the test above it. EndedBeforeTheNextStatement and NothingStaysLocked hold the shared ending. Because QFETCH and QCOMPARE live in a helper, each test must check QTest::currentTestFailed after it and return.

I want the relay to fake both server failures rather than depend on real grants or timing. Rewriting "PROCESSLIST" to "PROCESSLISX" in the traffic makes the lookup fail with the server's own error. The next statement should then fail with ending Answered and a message naming PROCESSLISX, and the session should still be listed. Rewriting "KILL CONNECTION " to "DO 0+           ", padded to the same length, turns the kill into a statement that does nothing. The wait for the session's end then runs out. Its message should start with "The database was told to end the session" and must not say "may still change". For a write it should say "whether it was saved is not known" with ending Unknown. Otherwise it should say "nothing of it changed the data" with ending Answered. In both failure tests, clearing the rewrite must let the statement after that find the session ended and the table free. That proves the session stays remembered. The relay probably needs Rewrite added, and I still have to check how it treats matches split across packets.

I am adding a row, "table locks waiting for a lock": LOCK TABLES t WRITE waits against a second client's READ lock. That statement is neither a write nor a SELECT. So the lose step can no longer choose between ReadOne and Execute by the writes flag. It now chooses by whether the statement starts with SELECT. Its writes flag is false, because waiting for locks changes nothing, and the session should be ended. The existing row "a write waiting for a lock" moves into ARunningWriteGivenUpOn with the column definitions.

UnseenText still says no new connection could be made. Once the process list itself can be unreadable, that wording is wrong. It should say that what became of the change could not be seen, keeping the reason in brackets. IsUnseen in the test probably matches on that text and may need a look. The header comments of EndAbandoned and UnseenText need to name the new causes.

The tests must pin down a few things. No KILL is sent on a guess: Listed(first) stays at 1 after the failed lookup. The failure's ending differs between writes and reads or lock waits. For every row, nothing stays locked afterwards, and the changed count is 20 for the UPDATE and 0 elsewhere.